The snapshot tree is only tested through one scripted navigation sequence. Nothing checks that long mixed runs of edits keep every answer right. The edits are inserts, renames, kind changes, sorts, removals and selections, and the answers are row, level, siblings, child lookup by row, validity of freed ids, what the observer hears, and where the selection lands after a removal. Large sibling groups, and renames that take their text from the tree itself, are the likeliest places to break and are untested. The per-node memory cost of a big snapshot is also unchecked, so a regression there would go unnoticed.

The existing test, NavigationChangesAndWhatTheObserverHears, drives the tree through a fixed sequence and compares the observer's calls with an expected list. That is a good check of the notification wording, but it only touches a handful of nodes. It never reaches the situations where the tree's bookkeeping gets complicated: a parent with many children, freed ids being reused, removal of a branch that contains the selection, and repeated sorting of the same group.

I want a differential test. A plain model keeps a map from id to node with child lists held by value, a separate list of roots, and the selected id. Each random step applies the same edit to both the model and the tree, then compares every query the tree answers. The queries are size, selection, firstRoot, isValid for every id below idBound, and text, kind, bold, parent, hasChildren, row and level for each node. For every parent, including the top level, I also compare childCount, firstChild, nextSibling and childAt. I walk childAt backwards and one past the end, so the out-of-range row must give kNoNode, and the lookup is exercised in the order that makes the tree build an index for a large parent. The model is written naively on purpose so that it is obviously right. I use a fixed seed, and SCOPED_TRACE on the step, so a failure can be replayed.

The expected observer calls have to follow the tree's rules exactly. An insert is heard as "insert top" or "insert node" with the new row. A text change is "changed", and setKind reports "changed" only when the kind actually differs. A sort is heard as "reorder" and "reordered" only when the group has more than one child, and the model uses stable_sort so that equal texts keep their order. A removal is "remove" followed by "removed" with the old row. If the selection sat inside the removed branch, it moves to the next sibling, else the previous one, else the parent, else nowhere, and this is heard as "select" or "none".

Insertions are skewed. Half of the non-top insertions go to the first node in the map, so some sibling groups grow into the hundreds while others stay small. I expect the tree to end with well over 200 nodes. Texts are short repeats of a few letters, sometimes with a non-ASCII unit, so sorting sees plenty of ties. Renames deliberately pass tree.text(from) straight into setText and setTextAndBold. That view points into the tree's own storage, which may grow during the call, so the tree has to copy the text before its storage moves. The expected text is copied beforehand. At the end, removeAll must leave the tree empty and be heard as "was reset".

The second test is about memory. It builds 300000 nodes, each named with twenty UTF-16 units, which is 40 bytes of text. Every tenth node becomes a folder, so the fan-out stays wide. Per node, memoryUsage should come to between 68 and 80 bytes: the text plus a few links, with no per-node child vector. Before measuring, two childAt lookups on the first folder check that indexing one parent's children does not inflate the cost for the whole tree. This assumes memoryUsage and idBound are exposed on the tree, so I need to confirm that they are and that memoryUsage counts the text storage.

If either test disagrees with the tree, the fix belongs in the tree rather than in the model. The new tests also need algorithm and random among the includes.